On Windows, when an administrator gives a file name in the extended-length form, such as \\?\C:\Monitoring\state.json or \\?\UNC\server\share\file, the saved files do not end up where they should. This covers the run state, the Prometheus output and other saved files. Such names are common, because people copy them from scripts and other tools. They should be accepted and written to the same file as the plain drive or UNC name, with no temporary file left behind. Names that are not a drive or server path, like volume GUIDs or device paths, should be left as they are.

Right now every writer builds its Qt file object straight from the string it is given. saveFile passes QString::fromStdString(path) to QSaveFile, writePrometheusFile does the same, and readRunState does it with QFile. So a name starting with \\?\ reaches Qt unchanged. Qt's path handling is probably what breaks here. QSaveFile writes a temporary file next to the target and renames it, and it has to work out the directory from the name. The extended-length prefix most likely confuses that, even though the plain C:\... or \\server\share\... form works.

I'll put the conversion in one small piece that every place opening a user-given name goes through. That is a pure function, withoutExtendedPrefix, which strips the prefix, plus a qtFileName wrapper that gives back the QString to open. I'll use it in saveFile, in the Prometheus writer and in the run-state reader. The error messages keep quoting the name the user typed, so they still match what was configured. I'd rather not try to teach each call site about prefixes, and I don't want to go through native Windows APIs. A single function keeps the rule in one place, and it is easy to test on every platform.

The rule is narrow. \\?\ followed by a drive letter, a colon and a backslash becomes the drive path, with either letter case. \\?\UNC\server\... becomes \\server\..., and "unc" is matched regardless of case. Anything else stays untouched. That covers volume GUID names, \\?\UNC\\share with an empty server, a bare \\?\C: with no path after it, \\.\ device names and ordinary UNC paths. It also covers forward-slash and non-ASCII names, a prefix that only shows up in the middle of a path, and the empty string. Those names are left for whoever opens them to accept or reject.

The tests should pin down that table of inputs and expected names exactly, including the cases that must not change. They run on every platform because the function is pure. On Windows there is also a real save through a \\?\ name into a temporary folder with a non-ASCII file name. It checks that the content arrives and that the folder then holds only that one file, with no temporary file left behind.